The main window keeps the user-defined formats as a raw byte blob, and the capture road keeps its own copy that it has to refresh before every decode. The user-format editor page has nothing live to work on. The window should hold the formats, with their check marks, as one store that the decoding also reads. The editor lists should follow that store, and the file should still be written back unchanged on close.

Right now FUserDefs is a Bytes member filled from ReadStoreFile in LoadStores and written straight back in FormClose. TCaptureRoad keeps a private userDefs_ and re-assigns it from the window's bytes in ApplyCapture and DecodeChannel. Its UserDefNames reads the names from cmbUserDefDecode, which is UI state and not the data. I am turning FUserDefs into a TUserDefStore that loads itself. The dispatch then references window.FUserDefs directly, and both userDefs_ and the Assign calls go away. Keeping the copy would invite stale state as soon as the editor page edits formats in place. UserDefNames then reads names from the store.

FormClose still needs bytes, so it takes Contents() into a local before the stores loop. The tests that reach into FUserDefs change from empty()/size() to Contents().empty()/size(). They still have to show two things: a missing userdef file leaves the store empty and is written back as an empty file, and an existing file loads to the same size and comes back byte for byte. I should check that Contents() round-trips the loaded bytes exactly.